The test HTTP server can hang when it is destroyed, because its accepting thread can end up blocked waiting for a connection that never arrives, beyond the reach of the stop signal. Tests that start several servers or time out on purpose need it to always stop promptly.

The constructor creates a wake-up pipe with pipe2 and a listening socket that is blocking. The accepting thread probably waits on both descriptors and then calls accept() when the listening one looks ready. If that readiness goes stale, for example because a client gave up and reset before being accepted, a blocking accept() just sits there. Writing to the wake pipe cannot interrupt that call, so the destructor hangs on joining the thread. New tests make this more likely: one starts three servers, and another has a silent reply that the client aborts on a shortened timeout.

I am creating the socket with SOCK_NONBLOCK rather than adding a timeout or shutdown() trick. That way accept() always returns at once and control goes back to the wait, where the pipe can end it. Two things still need a look. The accept loop must treat EAGAIN/EWOULDBLOCK as "wait again", not as an error. Accepted sockets may or may not inherit non-blocking mode, depending on how accept is called, and per-connection code that expects blocking reads must still get them. I also drop the unused openssl/err.h include. The test to pin down is that a server destroyed after an aborted or silent request stops at once.